Today a text file can only be read with Windows text-mode line ends: every CR LF pair is folded into a single LF. Some callers need the file exactly as it sits on disk, byte for byte, and they have no way to get that. The watcher that dispatches message files is one of them, since some handlers want the original bytes. I want readers to be able to ask for the file either in text mode, as now, or as written. Text mode stays the default so existing callers keep their behaviour.

At the moment readOpened clears content and reads the file. After a Complete read it always calls toTextMode, which folds each CR LF into LF and leaves a lone CR alone. Both readTextFile overloads, the path one and the Folder-plus-name one, simply forward to readOpened. So the conversion is fixed and callers cannot opt out of it. The cause is just that call made on every read, with nothing to stop it.

I will add a LineEnds enum to the header with two values, TextMode and AsWritten. It becomes a trailing parameter on both overloads with TextMode as the default, and gets passed through to readOpened. There, the toTextMode call runs only when TextMode is asked for. An enum reads better at call sites than a bare bool. The default keeps every existing caller unchanged. Another option is a separate raw-read function, but that would duplicate the open/status/limit handling that readOpened already does. The TooLarge and failure paths are untouched, because the conversion only ever applied to a complete read. The header comment on readTextFile now has to point to the enum instead of describing text mode itself.

wlFileWatcher::readAndDispatch will choose AsWritten when handler->readsLineEndsAsWritten() says so. That handler hook is probably new and still needs adding on the handler side. A test should run the existing parameterised byte cases through the Folder overload with AsWritten. It starts with stale content and expects the result to equal the raw bytes exactly, including CR LF pairs that are split across the 65536-byte chunk.